The simulator can withhold a reply or answer a command with a failure, but it cannot imitate a module that acknowledges a write with success and then stores nothing. That silent loss is exactly what a host's verification logic has to catch, so we need a fault option, `--pretend CMD`, that answers CMD with success without executing it. It should be repeatable like the other command faults. It should refuse the read commands, whose answer is their data.

Today `Simulator::execute` has two paths. If `faults_.fails(command.type)`, the outcome becomes `STATUS_FAILED`. Otherwise the module executes the command. `FaultOptions` holds `failedCommands` and `withheldReplies`, and the option parser fills them through `addCommand` under `--fail` and `--withhold-reply`. A success-without-effect path would fit in the same place. A default-constructed `CommandOutcome` is presumably a plain success with no payload and no jump, so skipping `module_.execute` leaves exactly the answer I want. I'll make failure take precedence, so a command named under both flags still fails. I'll add a `pretendedCommands` set and a `pretends` predicate, mirroring `fails`, rather than widening an existing set with a mode.

Reads (version, get-sn, read-calibration) answer with data, and an empty success would be a reply no real module sends. I'll reject them at parse time with a clear message before calling `addCommand`. `addCommand` should still reject what it already does, such as data frames like 0x30, out-of-range numbers, and presumably "all", though that needs a check. Help text needs the new flag, and the "may be given several times" line should list it. The options test should check that names and hex numbers both register and that the reads, 0x30 and "all" are refused. The simulator test should check that a pretended set-sn replies `STATUS_OK` while the stored serial number stays unchanged.